The simulation code uses two steps, baseline correction of an acceleration series and shaping of a Gaussian noise spectrum to a target amplitude. It declares both in its own source file, apparently with no implementation in the FFT and stochastic modules they belong to. Both steps need real implementations in those modules, declared in their public headers. Other callers can then use them, and the simulation produces shaped, at-rest noise records.

Right now the simulation source carries forward declarations for `korvane::fft::correct_baseline` and `korvane::stoc::shape_noise_spectrum`. Neither module's header exposes them, and as far as I can tell neither module defines them. I'll move each declaration into its module's header and implement it there. Keeping them as file-local prototypes would hide a cross-module contract in one caller.

The stoc header then needs `rng.hpp` for `rng::DrawSource`. For `correct_baseline` I integrate the piecewise-linear acceleration in f32 to get the end displacement and velocity. I then add a linear correction c0 + i·c1·dt from sample 2 on, so samples 0 and 1 keep their values. With n ≤ 2 the function returns without changing anything.

For `shape_noise_spectrum` I check that the noise and window buffers reach n and the amplitude buffer reaches n_freq. If the row is not exactly n long, I fail with "assertion failed: part.equal_dim(dimension)". The steps are: draw n normals, baseline-correct them, window them, and run the forward transform. Next I normalise so the mean squared magnitude over the m non-negative bins is 1/dt², multiply by the double-precision amplitude, and mirror conjugates into bins half+1 onward from half−1 downward. The sum stays in f32 and the amplitude product is done in double so results match expected values bit-for-bit. An all-zero spectrum would give an infinite scale, which is worth noting.

Tests should check these points. Baseline correction leaves the first two samples unchanged and brings the integrated series to rest within tolerance. A fixed-seed noise spectrum has the stated mean power before shaping and exact conjugate symmetry. A mismatched row length produces the assertion message.